Tests that drive the simulated controller through its client wrapper cannot yet make it behave like a slow or small-buffered unit. Two behaviours are wanted. One is a prompt whose closing blank arrives late. The other is a unit that loses bytes typed while it prints an answer, with a way to read how many bytes were lost. These let tests check that a client paces itself by the prompt.

The Simulator wrapper forwards each fault to the controller as a text request through Ask. Examples are "reboot-on-command N" and "hang-up-after-commands N", and each builds its string with std::to_string. The controller side now handles "slow-prompt", "receive-buffer" and "bytes-lost", and the header declares SetSlowPrompt, LoseTypedWhilePrinting and BytesLost. So this file needs three matching definitions in the same style. SetSlowPrompt and LoseTypedWhilePrinting are one-line Asks carrying their argument. BytesLost is const and parses the reply with std::atol, because the request answers with the count as text. I map LoseTypedWhilePrinting onto the request named "receive-buffer", matching the command-line flag, rather than inventing a separate name.

One edge case: a bytes value of 0 means nothing is lost, and it passes through unchanged. If the reply is not a number, atol gives 0, which is acceptable for a counter. The controller-level tests already pin down the behaviour. A wrapper-level test would set a small buffer, send a command too eagerly, and expect BytesLost to be greater than zero. After that, a second command paced by the prompt should leave the count where it was.